On-device dictation runs PocketSphinx mostly with its default search. The only tuned value is one constant: the weight of the command-phrase model. So everyday sentences come out less accurate than they could be. The decoder also cannot hear the user's own words, such as project names, folder names and recurring terms in notes, when its dictionary lacks them. Those words get turned into look-alikes. We want decoding tuned against a measured benchmark, with the untuned search still available for comparison. We also want the user's library vocabulary recognized when the decoder loads.

Today the decoder options carry the model paths, the command phrases and a single double, commandWeight, which defaults to kCommandModelWeight (0.02). Everything else PocketSphinx decides for itself: language weight, insertion penalty, beams, the active-model cap, noise removal and the voice-activity detector. The comment on the constant records one tuning experiment, and only for that one knob. Accuracy work needs all the search knobs in one place. The benchmark must be able to set them, and the app must get a measured default.

A second constant beside the first would only spread the tuning around. Instead I am grouping the knobs into a SphinxSearchSettings struct whose fields map one-to-one onto -lw, -wip, -beam, -wbeam, -maxhmmpf, -remove_noise, -vad_threshold and -vad_postspeech, plus the command weight. Its field initializers hold PocketSphinx's own search with our original 0.02 command weight, and untuned() just returns that default-constructed value. tuned() is declared here and defined with the values found by bench_accuracy: flite speech in five voices, tuned on one half of the set and reported on the other. SphinxDecoderOptions then defaults its search to tuned(). The old comment about 0.01 turning "end meeting" into "and meaning" moves onto the field, so the reasoning stays beside the number. There is one new boolean, commandsAtUtteranceEdges, which makes commandPhrasesArpa wrap each phrase in <s> and </s>. That lifts a command spoken as a whole utterance. It defaults to false in the struct, and tuned() may set it. A streaming test has to loosen its first-partial check, because with edge lifting the earliest partial can be a short guess like "the".

For the user's words I am adding a userWords list to the options, plus a private _addUserWords, which fills _addedWords with the words the dictionary lacked. Those words get pronunciations from flite's letter-to-sound rules. addedWords() exposes that list so tests and the benchmark can see what was learned. The engine fetches the words on the calling thread at load time through a source function. If the source throws, load goes on with the stock dictionary. AppServices supplies the source from the library database through a QPointer. commandPhrasesArpa also takes these extra words, so they get unigrams at -2.0 rather than -4.0. A word that is already a command word, empty, or duplicated gets no extra unigram.

Several edge cases need care. An empty user list must leave the dictionary untouched. Words the dictionary already has must not be re-added or show up in addedWords. The unigram count in the ARPA header has to include the extra words. Phrases that are empty after splitting are skipped.

Tests should cover three things. First, addedWords holds exactly the missing words. Second, the ARPA output is well formed, with and without the edge markers and extra words. Third, commands are still heard and look-alike sentences are left alone under the tuned settings.